The test harness enumerates a process's top-level windows in two places. One finds the repair utility's main dialog by its title; the other collects the program's message boxes. Each has its own callback and its own search struct, and they repeat the owner check and the title read. Several test files also repeat registry key strings and the stale raster home path. I want one shared way to list a process's windows and read a window's title, and one shared copy of those constants. Finding the dialog and collecting message boxes must behave exactly as they do now.

Today FindWindowOf polls with a private Search struct and the MatchWindow callback. For each top-level window, MatchWindow reads the owning process id and copies up to 127 characters of the title. It stops at the first window that belongs to processId_ and is titled kWindowTitle. The message-box code elsewhere does nearly the same work in CollectMessageBox with its own ProcessWindows struct, and it also checks the class name. The cause is simply that nothing generic exists to share. So I will split the work into two pieces. The first lists every top-level window the process owns, in the Z order EnumWindows reports. The second returns a window's title as a std::string using the same 128-character buffer. Both go in the header next to RunningProgram, so they sit outside the anonymous namespace. Only the small collecting callback stays private, and it carries its state in a std::pair of the process id and a vector.

I am choosing a general list over a callback that takes a predicate. Each caller can then filter with ordinary code: FindWindowOf matches on title, and the message-box side can turn into a plain IsMessageBox(HWND) check. Enumeration no longer stops early. That should be harmless, because the !found guard keeps the first match in Z order, which is the same window MatchWindow would have returned. The rest of FindWindowOf stays as it is: the IDOK lookup, the visible-or-OK-disabled readiness check, the 10 ms sleep, and the timeout and Running() loop.

Alongside this, the duplicated ProductKey, ExtensionsKey, LumeraKey and StaleRasterHome move into the sample machine header as constexpr arrays, and the test files drop their local copies. A test should confirm that the dialog is still found once it is initialised, that message boxes are still collected, and that the stale raster checks still compare against the same path.